When one CDN host refuses a few requests in a row during a short blip, it is left out for the rest of the run, even after it recovers. The remaining hosts then carry all the load. Hosts dropped for failures should come back after a pause. If they fail again, the pause should grow. Once they serve again, they should stay in. Separately, a mirror that has not yet received a release answers 404, and that can fail a file as missing while the host that has it is only briefly down. A file should count as missing only when every host has said so.

Today `CdnHosts::failed` returns early for a host already in `leftOut` and never takes it back out. After `FailuresToLeaveOut` failures in a row, a host stays excluded from `usable()` for the whole run. A 100 ms outage that happens to cost three requests therefore costs that host's bandwidth for hours. On the downloader side, `attemptFailed` already keeps 4xx answers (`Failure::Permanent`) from counting against the host. It treats them as what the mirror has, not as the mirror being away. However, it returns a plain bool, and with a second host that is left out it probably ends up failing the piece on the one 404 it got.

I want a left-out host to get a return pause. It starts at a first value, and each time the host is asked again after its pause and still fails, the pause doubles up to a cap. Once a request succeeds after the pause, the host is in for good. Wrong bytes should still keep a host out for the whole run, whatever pause it was in. A host that comes back idle would otherwise be ignored by downloaders already pinned elsewhere. So `holdHost` should move off a crowded host when another usable one has far fewer holders. For 404s, I want to record which hosts answered missing for each downloader, and fail as missing only once all of them have. A host that is merely away should make the file wait for it.

A simpler option is to clear `leftOut` on a fixed timer. But a truly dead host would then be retried at a steady rate, and a host that comes back and fails again needs different treatment from one that recovers. Growing pauses cover both cases.

There are edge cases to watch. Partial bytes before a failure should count as the host serving. A piece that keeps getting 503 from a host that serves its other pieces should not back off like an outage. The pause settings need clamping, so the cap never falls below the first pause.

The tests should pin down several things. First, a blip on host a, with b throttled so the run lasts, produces exactly one left-out signal. Host a is not left out at the end, and it serves at least three requests after the blip. Second, with the release only on `first` and `first` stopped for 1.5 s, the file still installs, and both hosts get requested. Third, with a file published nowhere, the file ends with `NetworkError` and a recorded failure status of 404. Each host gets asked exactly once, so there are no retries after both have said 404.